In the irradiance-versus-time settings, the display-span field does not check its input the way other fields do. A non-whole entry such as "1.5" raises a raw integer conversion error. A span of 0 or a negative value is accepted, even though a span of no time shows nothing. The numeric fields (radiometric and peak ranges, distance, solid angle, Y min/max) accept values that will not fit a single-precision float. Each bad entry should be refused with the usual "… is not a valid value (range)." message, matching the history-function form.

Today `StoreIrrTimeFunction` reads the six range/geometry edits and the two Y-axis edits with `kit::ParseFloat`. It takes `DisplaySpan` straight from `kit::StrToInt(edtXaxisDisplayTime->text())`. For the history form, that integer conversion throws a platform conversion error ("'1.5' is not a valid integer value") instead of failing the check, and this form probably behaves the same. It also accepts 0 and negatives without complaint. `ParseFloat` probably checks only that the text is a number, not that it fits the single-precision range that these values are likely stored in.

The history-function form is getting the same treatment, so I'll use the same helpers from `core/settings/typedfields.h`. `TakeTypedSingle` handles each float edit. It refuses the field with the range "-3.4E+38 to 3.4E+38", as the history tests expect. `TakeTypedWholeNumber` reads the span into an `int64_t` within 1 to `INT32_MAX`, after which I narrow it to `int32_t`. The lower bound is 1, not 0, because a zero span displays nothing. The upper bound keeps the narrowing lossless. Going through the shared helpers, rather than adding local checks here, keeps the refusal wording identical across forms. That wording is what `NotAValidValue` produces, with `WholeRange` naming "1 to 2147483647". The unit radio buttons and `YAxisMode` stay as they are.

A test should pin down several cases. "1.5", "0" and an empty span each fail the store with the standard message rather than an exception. A value such as "1e39" in any float edit, including Y min/max, is refused with the single-float range. A valid set of entries still stores.